The texture memo fills its cache one position at a time. Every miss runs a full scalar `sun_texture` walk, even though the neighbouring cells along the same row are almost always needed right after. That makes first passes over a box slow. A miss should also fill its row neighbours cheaply, and every cell must still hold exactly the surface's value. This includes boxes whose width is not a multiple of the batch and boxes at the ends of the 32-bit range.

Right now `value` is a static helper. It reads the cell with a relaxed atomic_ref load. If the cell is negative, it computes `sun_texture` for that single (a, b) and stores the result. Neighbours that are about to be read pay the same full cost again. The vectorised surface routine computes kSurfaceRun consecutive positions along a row for little more than the cost of one. So on a miss I want to fill the whole aligned run that holds the cell. To find where the run starts within the row, `value` needs cells_ and width_, which means it stops being static and becomes a const member. It keeps its fast inline load and hands misses to an out-of-line `fill`.

Runs start at multiples of kSurfaceRun from the box's left edge. The last run of a row may be short, so I store only min(kSurfaceRun, width_ - first) values and never write into the next row. If the run's start a0 or its last position a0 + kSurfaceRun - 1 falls outside int32, or b does, I fall back to a single scalar value for that one cell. Concurrent writers store identical values, so relaxed atomics are still enough.

Tests should cover two things. First, the run routine must equal the scalar surface on every instruction set, for every octave count, across lattice edges and at the ends of the range. Second, the memo must give every cell its own value when cells are read in shuffled order, both in odd-width boxes and in a box at INT32_MAX.